When two writers touch the season files at once, one silently undoes the other: concurrent command-line writers only avoid torn files, and later writes can drop tracks an earlier one added. The files also get rewritten while a live run of an inactive track has them swapped out, or over a text editor's change. Every change should survive, writes should step aside during a live run, and the window should notice outside edits.

Right now SeasonFiles holds only the form context and a partial-load guard. Its writes check nothing. They do not look at whether a launch currently owns the season files. They do not look at whether another program rewrote them since we read them. They do not hold anything between reading and writing. The folder lock keeps the files whole, but two processes that each read and then write still lose each other's additions. The fix is to take the lock from the first read and keep it through the write. FileSystem::lockFolder now returns the same lock when taken again, so the write can take it too. I keep that handle in seasonLock_, a shared_ptr<void>, but only when the platform asks for it (FormPlatform). A window that holds it for its whole life would probably block the command-line tool forever.

I also add a SeasonWatch member, built from the context. FormModel hands the watch's report to onChangedOnDisk when it is set, so seasonFilesChanged runs as an event of its own. Three private helpers sit on the write path: replaceSeason, writeSeason (which returns whether it wrote) and refuseWhileRunning. The write path sets heldBack_. writeHeldBack exposes that flag so tests can see when a write stepped aside for a live run, or for an outside change the user chose not to overwrite. The tests need to show four concurrent activations each keeping their track. They also need to show that a live run refuses the command-line tool, a second window and a launch, and that an editor's write made meanwhile is kept aside.